The tests check substrings with `EXPECT_NE(s.find(x), std::string::npos)` and `EXPECT_EQ(... , npos)`. These lines are long and hard to read, and they wrap awkwardly. Each one has to carry its own `<<` streaming to show the text on failure. Substring checks across the test files should read plainly as "contains" or "does not contain", and the same thing should be said the same way in every test file.

In this window test, each substring assertion compares `find` against `std::string::npos`. Most of them stream the searched string after `<<` so a failure shows what was looked in: the summary, `shown[3]`, `after[0]`. The cache.ini check streams nothing. The other test files are moving to a `has(text, part)` helper. Here it is reached as `test::has`, and the CLI and undo tests call it as plain `has`. So I'm rewriting this file's four checks to match: three `EXPECT_TRUE(test::has(...))` and one `EXPECT_FALSE(test::has(...))` for the "no index line" that must be gone after the check window fixes the index. The intent stays the same. Summary contains the missing-count phrase, `shown[3]` contains the saved-name note, cache.ini contains `lost + "=Lost.utx\r\n"`, and `after[0]` lacks the phrase.

The `rfind(..., 0)` prefix check on `shown[3]` stays as it is, because it is a starts-with test, not a contains test. The `preview.contains` check is already on a QString, so it also stays. Dropping the `<< summary` style streams only costs diagnostics if `has` doesn't report the texts itself. I'll probably check that `has` is a predicate-style helper that prints both strings on failure. If it isn't, those messages need keeping. Nothing under test changes, so no new test is needed; the same assertions should just keep passing.